The bed chunk reader keeps its sample and site selection arguments as loose fields, and that set of arguments is about to be needed by the new VCF and HapMap line readers too. We want one shared shape for these arguments across all readers, so the readers behave alike. The Python entry point should also check path text in the same way as the other path-taking functions.

Right now reader_new copies sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max and ranges one by one into BedChunkReaderArgs. open_bed_chunk_reader then reads them back from those flat fields. The line reader for VCF/HapMap needs the same eight arguments, and a second copy of the flat list would drift. So I group them into a ReaderSelectArgs struct next to ReaderQcArgs, in the same way qc is already grouped. BedChunkReaderArgs then holds it as select. snp_range, snp_indices and mmap_window_mb stay on the bed args because they are bed-specific. reader_new builds the struct in a single aggregate initializer. The member order there has to match the struct declaration (sample ids, sample indices, sites, bim range, chr keys, bp bounds, ranges), or values land in the wrong fields without any warning when the types happen to match.

The hand-written embedded-null check becomes QV_TRY(check_path_text(prefix)), which is what count_vcf_snps and load_site_info use. open_bed_chunk_reader must read through a.select, including the mmap_window_mb/bim_range conflict check. Tests that set a.sample_indices move to a.select.sample_indices. A test should confirm that each selection argument still reaches its filter, and that a prefix with a null byte is still rejected.